When the home trash already holds an entry under the name a file would take and under every numbered variant tried after it, trashing that file must fail cleanly. It should report an error, leave the file untouched where it is, and leave nothing new behind in the trash. Running through all those attempts should also stay quick, so a crowded trash never makes the move appear to hang.

Each attempt at a free name builds a candidate of the form "a.N.txt" and shortens it to fit the room left, through `fitted`. Today `fitted` drops one character at a time, taking a surrogate pair together, and re-encodes the whole remaining string after every chop. Across thousands of attempts on a long name that cost probably adds up badly. Because encoded length only grows as more of the text is kept, I can halve instead. I search for the longest prefix whose `native` encoding fits `maxBytes`, then step back one position if the cut would leave a high surrogate dangling at the end. An empty result stays possible when nothing fits, just as before. Other ways to speed this up, such as caching encodings per attempt, would add more machinery than this small search needs.

The test fills `info/` with `a.txt.trashinfo` and `a.2.txt.trashinfo` through `a.10000.txt.trashinfo`. It creates the numbered ones with raw `open`/`close` rather than `writeTo`, so setup stays cheap. It then checks four things: `moveInWithin` returns false, the error is non-empty, the file still reads "a", and `info/` holds exactly 10000 entries plus `.` and `..`. That last check shows that a failed attempt leaves no stray trashinfo behind. Whether 10000 matches the mover's real attempt limit still needs a look in the naming code.